The updater's error alert shows the error's raw reason, such as paths or system messages, as its body text. Users should instead see a plain explanation of what they can do, with the technical detail kept for the log.

Today the standard user driver's update error alert puts the UpdateError's reason string straight into the informative text. The test pins this by passing archiveUnsafe with a markup-laden reason and expecting that string back verbatim. The downloader now builds details like "cannot write <path>: <strerror>" for diskFull, and text like that means nothing to a user. I want each update error kind to carry a fixed, user-facing explanation, with the detail going to the log only.

I am moving the test case to notUserLocal because its remedy is clear: only a copy installed in the home folder can update itself. The test still passes markup in the reason, and it now checks that the alert shows "このインストールは自動では更新できません。" with "ホームフォルダにインストールした VELTO VOICE だけが自分で更新できます。". The other error kinds, and whether their details actually reach the log, still need a look.